The rules object still carries pointer state. `Board` keeps a hovered tile, and `click()` acts on whatever was last hovered. That ties the game rules to the view, so every rules test has to fake a hover before it can click.

I want the scene to own the hover, and a click to name the tile it acts on. Clicking empty space, or passing any number that is not a tile (including ones far past the last tile), should deselect without taking anything or playing a sound.

The tests should exercise these cases directly, without repeating the same board-and-scene setup in every file.

Today `Board` holds the hover. `setHover` stores it, `hover()` reads it, and `click()` takes no argument: it reads the stored hover and selects, moves the selection, takes a pair, or deselects. The scene's `pick` writes its result into the board's hover. So every test that clicks does it in two steps, `board.setHover(n)` then `board.click()`, and the view tests read the pick back through `board.hover()`. The hover is purely a presentation concern, yet the rules own it.

I'm moving the hover to `BoardScene` and giving `Board::click` the tile index. Input code then does `board.click(scene.hover())`, and tests click a tile directly with `board.click(1)`.

I considered keeping `setHover` on the board and just forwarding from the scene. I rejected it because the rules would still depend on pointer state. It would also leave `click` with a hidden input, which is exactly what makes the tests noisy.

Making the tile explicit changes how `click` must handle its argument. The stored hover was only ever -1 or a real tile. Now any integer can arrive, so `click` must treat -1, the count itself, and something like 1000 the same way: deselect, take nothing, play no select sound. I'll check that it range-tests before indexing the tiles.

Two existing behaviours must survive:
- A tile that is not takeable is not selected.
- Clicking the selected tile again deselects it; it is never its own partner.

One subtlety: after a click selects a tile, the existing test expects the hover to read -1. That now means `scene.hover()`. The scene has to learn about the selection, probably through the board's hooks or by checking the selection on update, and drop its hover. I still need to look at how the scene hears about board changes.

The undo case also matters. A hovered tile that gets boxed in again by an undo must not be selectable afterwards. That now involves the scene's hover, not the board's.

The test fixtures repeat much the same members: `Random`, `Board` and `BoardScene`, and in some `RecordingHooks` and the `faces`/`facesList` helpers. I'll lift these into shared fixtures next to the existing board fixtures. One will have a scene for rules, play and view tests. One will have only a board for the deal tests, where every random draw should be the rules'. The class in this file then only adds its own layouts, such as `fourLoneTiles`.

Other files need updating too:
- The autoplay and sparkle tests must click with an index and set hover on the scene.
- The view tests should read `pick`'s return value and `scene.hover()`.
- The deal tests switch to fixtures.
- Real input code that calls `click()` needs the new signature. I still need to find those call sites.

The tests should pin down the whole click table on four lone tiles, where tiles 0 and 3 are twins and tiles 1 and 2 are twins. Starting from a given selection, each click must produce the expected selection, tiles left, and select-sound count:
- A free tile is selected.
- A non-twin moves the selection.
- The twin takes the pair, leaving two tiles.
- The selected tile clicked again deselects.
- Empty space deselects.
- Index 4, just past the last tile, deselects.
- 1000, with tile 1 selected, deselects.

Each case resets the layout and clears the recorded sounds before its click, so the counts belong to that click alone. The existing step-by-step test stays too, since it also checks the undo history and the fly sounds.